The source list cannot be put in order by column today. Clicking a column caption should sort the rows by that column, and a second click should reverse the order. Names should sort in natural order and sizes and lengths by value. This matters because the batch converts, and joins, files in the order they are shown. The selection and the current row should stay on their rows, and the sort arrow should only show while the list is still in that order.

Right now the list only changes order through MoveUp and MoveDown, which exchange rows, or through AddMediaFile, which appends. The header takes no clicks. Letting QTableWidget sort itself would reorder the grid's items without touching FRows, and the batch walks FRows, so what is shown and what is converted would drift apart. So I'll add SortByColumn, which builds the index order itself and hands it to the rows' Reorder. Sizes and durations compare on the stored values, other columns on the lowercased cell text with NaturalLess, and std::stable_sort keeps rows with equal values in their current order. I'll also keep FSortedBy and FSortOrder myself, so that a second click on the same column flips the direction no matter what the header's own indicator does.

The edge cases are an out-of-range column and an active rename, so I'll call EndRename before sorting. Selection and the current row have to follow their rows. ExchangeRows and AddMediaFile need to call NoLongerSorted, which clears the arrow and resets FSortedBy. A test should click captions and then check the row order, grid text, arrow section and direction, and that the selection is kept. It should also check that the joined output follows the sorted order.